The report-sections sidebar cannot be worked from the keyboard. Space should tick the current row and Enter should show its section. Arrows should move a visible focus ring around the whole row and never select. A click on a label should show its section, while a click on the checkbox should only tick. This matters for keyboard and assistive-technology users.

The sidebar view refuses selection and only tracks the current row, in m_currentPath and m_currentColumn, so that the row survives model rebuilds. Nothing tells the outline delegate that a row was activated. The view also draws no focus indication, so a keyboard user cannot see where they are. I will keep a pointer to the QorvCSOutlineDelegate when setDelegate runs and route both Enter/Return and label clicks through one activate helper. A group row activates wherever it is clicked, because its label spans both columns. I will override keyPressEvent. Space or Select toggles the include-column checkbox, but only when that cell is user-checkable. Left and Right are swallowed, since rows don't fold and there are no cells worth visiting. Every other key goes to QTreeView.

For the ring, I override drawRow and stroke a rounded Highlight-coloured rectangle across the full viewport width. It is drawn only while the view has focus, and only on the row whose row and parent match the current index. The cell delegate needs colours derived from the palette, so I pass the palette at construction and again on PaletteChange. The tests should check that Up and Down move the current row and that Left and Right leave it in place. They should check that Space toggles include both ways, and that Return and Enter record activations in order. The selection must stay empty, and ring pixels must appear only at the right edge of the current row.